When the window is closed right at its first frame on the day's first start, the program's end still waits on the daily backup. Even a copy that was asked to stop before it began goes on to clear leftovers, open a connection and make its folder. Behind a writer's lock it can wait and then fail. A copy that stops should touch nothing and leave no half-made copy behind, so that closing early costs the end as little as possible. The next start makes the copy again. Tests should pin this down.

Today `daily_backup` goes straight into its stages once called: it removes leftovers in the folder, checks for today's copy, asks `store::holds_entries` whether the database has entries, and writes the copy. The stop token in `CopyOptions` is only looked at between steps of the copy itself. So a copy whose stop was requested before it started still touches the folder and opens a connection. If another connection holds a write lock, that read waits up to the busy timeout and then throws. `back_up` likewise goes on to prune the shared root even when the copy was stopped.

I will make the stop token decide before any work. `daily_backup` returns an empty result at once if a stop is already requested. It checks again on both sides of `holds_entries`, because that call can wait on a busy database. `back_up` returns before calling `daily_backup` when stopped. After the copy, if no copy came back and a stop was requested, it also skips the pruning of the root, leaving the old copies to the next start. I prefer checking at these boundaries to threading the token deeper into every stage. The stages are short apart from the copy, which already honours the token, and an early return keeps the existing error handling as it is.

The first new test holds `BEGIN EXCLUSIVE` on a second connection with a short busy timeout and passes a token that is already stopped. It expects no copy and that the folder's parent does not exist. Without the early return, the `holds_entries` read would wait and then throw, and the folder could be created. The second test fills the database with about twenty thousand rows so the copy takes real time. It runs `DailyCopy` on its thread and stops it after 0, 1 and 10 ms. For each run it checks that `stop()` returns and that any file left in the folder has exactly today's backup name and holds all the database's rows. That way a temporary or partial file fails the test, whichever way the race falls. I need `<thread>` for `sleep_for`.

The startup benchmark's later-start setup relied on one closed start leaving the day's copy in place. A start closed at its first frame may now stop before copying, so that setup should make today's copy itself through `daily_backup` after the first run. Its header comment should say the copy begins a moment after the window paints.